The main window has no place for viewing guard rounds. Operators can see events, marks and the ERD list, but rounds have to be worked out by hand. A "Обходы" (Rounds) tab is wanted. It sits between "События" and "Администрирование БД", follows the open store, and prints and exports the same way the other tabs do.

The main window constructor builds its pages in a fixed order: clock, DSD, marks, ERD, events, then admin. The test pins six tabs with their captions and object names. I am adding a rounds page, built by its own builder just before the admin page, so it lands at index 5 with the object name TSRounds and the caption "Обходы". The rounds page probably holds its own data, so it has to hear when the store changes. That happens when a base is opened, when a retry rereads the registers, and when the base is closed. I notify the page at each of those points.

Printing and export today take a QTableView. The rounds report is probably not a plain grid, so I split both into a grid wrapper and a table-level routine that takes a ReportTable and its settings. The page can then reuse the dialogs and failure messages. The test should fix the count at seven, along with the exact captions and object names in order.